When a player is resting after going unresponsive, PlayerCache::retryAfterRest schedules a delayed callback. That callback is a multi-line lambda, and it holds the whole retry logic: find the player, clear the queued flag, take the wanted properties and read them again. The logic cannot be reached or tested on its own. It also sits deeply indented under the asyncAfter call. Several files around it have drifted from the project's formatting too. I want the retry step to be its own readable unit and the formatting made consistent.

Today retryAfterRest asks unresponsive.restEnd for the end of the rest. It returns early if that end is not after now, or if a retry is already queued. Otherwise it sets entry.retryQueued and posts a lambda to kit::DispatchQueue::main().asyncAfter, wrapped in whileAlive(self, …). The lambda looks the bus name up in cache.players and does nothing if the player has gone. It sets retryQueued back to false and swaps out the wanted set with std::exchange. Then it calls read for each property. The behaviour is fine. The trouble is that the work lives in a lambda body aligned far to the right, where it cannot be named or exercised except by waiting out a rest.

I'll move that body into a private member, readWanted(busName), and declare it next to retryAfterRest in the header. The lambda then only forwards to cache.readWanted(busName). whileAlive still guards the cache's lifetime. readWanted still re-looks up the player rather than holding the Entry reference, which matters because the player may have vanished while the timer ran. Clearing the wanted set before calling read must stay that way. read can fall back into retryAfterRest and repopulate wanted, so iterating the set while it changes would be wrong. Clearing retryQueued first likewise lets a new rest schedule a fresh retry.

The rest is reformatting to the configured column limit: the early return in apply, the readProperties call in read, and the reflowed lines in the transport, handlers, JSON conversion and property tables. None of that should change behaviour. A test should pin down three things. A read refused during rest is retried once the rest ends. Nothing is read if the player has disappeared by then. A second rest after the retry queues again.